The HTTP server keeps its microhttpd daemon as a bare pointer that has to be stopped by hand on every path. The daemon should be stopped exactly once, automatically, whenever the server goes away or fails to start, so connections and threads never outlive it.

Today `HttpServer` holds `MHD_Daemon* daemon_ = nullptr`, so the destructor and any start-up path that gives up partway must remember to stop it themselves. That is the same manual-release pattern I am removing elsewhere: the response body in `Queue` with its explicit `delete`. I want the daemon owned by a `std::unique_ptr` with a small deleter declared in the header, whose definition in the source probably just calls `MHD_stop_daemon`. A lambda or function-pointer deleter would make the member awkward and bigger, and would drag microhttpd calls into the header.

The member order matters. `daemon_` is declared after `watchdog_` and `held_`, so it is destroyed first. The daemon's threads therefore end before the watchdog and counter they may touch are gone. I keep it last for that reason. A null daemon never reaches the deleter, which covers a failed start. I still need to take out the existing manual stop in the destructor and change the uses of `daemon_` to `.get()`. Tests should pin down two things: a server that fails to bind destructs cleanly, and destroying a running server with a connection still open returns without hanging or touching freed state.